The page can open files, but it cannot save a file through a native save dialog, export itself to PDF, or print. On Linux, the GTK main window has to offer all three, so that pages can save their work and produce printed or PDF copies.

The shell's Window interface is getting three new pure virtuals: saveDialog, printToPdf and print. That means the GTK MainWindow will not compile until it overrides them. Today it only forwards openDialog to dialogs_.open, parenting the dialog on window_ when one exists. FileDialogs is gaining a save method that passes back a vector of paths through the same Done callback. For saveDialog, I take the first path and hand it over as the optional, and an empty vector means the user cancelled (nullopt). Reusing FileDialogs keeps cancelAll working for save dialogs too. The Windows side does its own chooser on the loop instead.

Printing belongs to the WebKit view. I forward printToPdf and print to view_ and let it report the engine's error text. If view_ is null, I call done at once: the error "the web view is gone" for both, and printed=false for print. Unlike the Windows version, I don't post print onto a loop. Whether GTK needs that deferral still wants a look. Tests go through QuietWindow. They should pin down a cancelled save, a partial PDF followed by an engine error, and a failed print reporting its error.